When saving the settings fails, the only thing that reaches the caller is FALSE. The actual reason is written to the log and nowhere else: the temporary file could not be created, or the write failed, or the old file could not be replaced, or the values could not be serialized. A caller that wants to tell the user why their settings were not saved has nothing to show. Save should be able to give the caller the same text it logs, when the caller asks for it. Existing callers that do not ask must keep working unchanged.

Today CSettingsModel::Save logs every failure through LogSettingsError and returns FALSE. There are three places it can fail: serialization throws inside the inner try, ReplaceFileWith fails at one of its three steps (create, write, move), or something unexpected reaches the outer catch. LogSettingsError returns nothing, so each message is formatted, logged and lost. I am changing LogSettingsError to return the formatted line, which is empty if even formatting fails. That lets each failure point keep the text it just logged without formatting it a second time. The logged message and the text the caller sees then can't drift apart.

ReplaceFileWith gains a CString out-parameter that receives the line from whichever of its three branches fails. Save gains an optional CString* failure that defaults to nullptr, so existing callers compile as before. Rather than write the result into failure at every return, I am restructuring Save so it has one exit for failure. A local reason collects the message. The serialize catch no longer returns early; it leaves a built flag false. Success returns TRUE only when the bytes were built and ReplaceFileWith succeeded. Every other path falls through to one tail that copies reason into *failure when a pointer was given and returns FALSE. That keeps the "never throws" promise in one place and makes it hard to add a failure path that forgets to report.

Edge cases need some care. If the outer catch fires after ReplaceFileWith has already set reason, the outer message replaces it, which is fine because it describes the later problem. If formatting itself fails, reason is empty, and the caller gets FALSE with an empty text. The header comment should say the failure text receives the logged reason only "when given". Assigning to *failure can in principle throw for lack of memory, and that assignment sits outside both try blocks. That is a small gap against "never throws" that still needs a look. On success *failure is left untouched, and callers should not read it then. The header declaration and comment change along with this. Other callers of LogSettingsError can simply ignore its return value.

A test should cover each failure. Make the folder unwritable, or make the target undeletable so the move fails, and check that Save returns FALSE, that failure holds the same text the log received, and that the old file is unchanged. Force a value that makes Serialize throw and check that the message names the path and says it is unchanged. Also call Save without the pointer, both succeeding and failing, to confirm the old behaviour holds.